The test sources are formatted unevenly. Trailing comments are separated from code by varying runs of spaces, and short constructors and local structs are laid out by hand in different ways. The test code should follow one consistent formatting style, matching the rest of the project, so that reviews show only real changes.

In this tool test fixture file, the ToolSurface constructor's setSize call and the snapshot member carry trailing comments set off by three spaces. ToolFixture's constructor spans four lines, although its body is a single setRawParameter call that sets the snap parameter to zero. None of this is wrong in behaviour. It only differs from how the formatter lays things out. The other test files show the same pattern, with aligned comment columns, one-line structs and long parameter lists. Fixing this file by hand would only drift again. The better approach is to apply the project's formatter settings across the tests: one space before trailing comments, short function bodies collapsed onto one line, and local structs expanded.

The edits are whitespace and layout only. The snap-zero setup, the surface size of 430 by 240, and the comment wording all stay as they are, so no test behaviour changes. No new test is needed. The existing suite should still build and pass unchanged, and that result is the check.